The test that races `usewho` buttons against a process creating and erasing turtles is weak and timing-dependent. It pushes buttons 40 times with real 1 ms sleeps between pushes, and each handler does a single tiny action. The pushes barely overlap the churn, and the outcome depends on wall-clock scheduling. I want a test that keeps long-running handlers working on the page's current objects while objects come and go. It should cover moving, telling and reading `pagewho`, and it should be deterministic and free of sleeps.

Right now the test defines `b1` as `fd 1 rt 7 ignore who` and `b2` as `tell []`. A launched process repeats 40 times: make turtle `tt`, set it as page who, wait 1, erase it. The test loop pushes `b1` or `b2` (every fifth push is `b2`) and sleeps 1 ms with `std::this_thread::sleep_for`. Each handler finishes almost at once, so real overlap with the churn is a matter of luck. The sleeps also tie the test to wall-clock timing.

I'll push each button only once. Each handler will instead loop with `repeat 60` and `wait 1`, so it lives as long as the churn, which also goes up to 60 iterations. `b1` moves, turns, then does `tell p1'pagewho`, which reads the page's current selection while it may be changing. `b2` does `tell []` and `ignore who`. Together they exercise moving, re-telling from page state, clearing and reading `who`, all interleaved with creation and erasure. The interleaving now comes from the process scheduler's `wait` rather than the host thread sleeping, so `<chrono>` and `<thread>` can go. The comment should note that a single push runs a completion in the process's own thread. That is probably why pushing once is enough to get concurrency.

The test should still check that everything goes quiet, that no reports are raised (for example from a handler touching an erased `tt`), and that `p1'pagewho` is empty at the end. I'm renaming the test to say "Handlers" because the handlers, not the pushes, now carry the racing.